The burst-scan test builds its HEIC phone photo with inline heif-enc and exiftool shell commands. Other tests are going to need a HEIC made from a JPEG, and a file dated by a writer other than ours. Make both shared test helpers so each test does not repeat the shell plumbing.

Today the BurstScan test holds a scoped block that saves a JPEG, then shells out through runQuietly with a hand-built heif-enc command line quoted via shellQuoted. It removes the JPEG and runs a second exiftool command to set DateTimeOriginal. Any other test that wants a HEIC, or wants a date written by ExifTool rather than by our own writer, would have to copy these command strings. So I am declaring two helpers in the test-support header next to minimalDng, shellQuoted and runQuietly. heicFromJpeg wraps heif-enc at quality 85. dateWithExifTool writes the "yyyy:MM:dd HH:mm:ss" capture time, and it also sets a camera Make, so metadata readers see something phone-like.

Both helpers return bool and do not assert. That keeps them usable with ASSERT_TRUE in any fixture. The burst test then collapses to five plain lines. One thing is lost: the streamed hints telling readers which Debian package is missing. So the header comments name libheif-examples and libimage-exiftool-perl instead. The BurstScan test must still pass with the extra Make tag on the HEIC.